Most of the codebase sits directly in the tarvek namespace and mixes PascalCase and camelCase free-function names. This makes it hard to tell where a symbol belongs. The code should be grouped into sub-namespaces by area, with camelCase function names throughout, and every caller should still build.

The application's main builds a tarvek::SettingsModel and a tarvek::SystemSerialPort. Both are declared straight in tarvek, while the UI types already live in tarvek::ui and the helpers in tarvek::app. It also calls tarvek::app::QuitAfterShowRequested and QuitAfterShow::Install, which are capitalised unlike the lowerCamel methods elsewhere (show, setPortNumber). I'm moving the settings types into tarvek::config, the serial port into tarvek::serial, and config-file I/O into tarvek::cfgfile. I'm also lowering the first letter of free functions and static methods, e.g. loadConfig, loadDefaults, resolvePortNumber.

This is purely a rename, with no change in behaviour. I'm not adding using-declarations to keep the old names, because old spellings would linger. Every user has to follow: the forward declaration of SettingsModel in the form header, CalculatorWindow, ConfigFileCommands, the cli helpers, the fuzz target, and the small quit-after-show test program. Anything else that names these symbols probably needs the same edit. Verification is a clean build plus the existing tests. The --quit-after-show smoke run should still exit after the first paint.